When a grid's scroll bars are set to be kept (ScrollBarAlways) or no longer kept, the proportional thumbs on both bars can end up where a plain count of rows and columns would place them. They should stay where a fresh measure of row heights and column widths puts them, as they do after any other view change.

In the ScrollBarAlways update path in TExStringGrid::ScrollBarAlwaysUpdate, a kept bar is forced visible with ShowScrollBar even when there is nothing to scroll. Showing or re-showing the bar this way probably lets the platform reset the scroll info, putting each thumb back at a position based on counts of columns and rows. That is wrong when tall rows or wide columns are present. Nothing re-measures afterwards, so the proportional thumbs stay wrong until some other scroll moves them. I plan to call UpdateVScrollProportional and UpdateHScrollProportional when Force is set, after the ShowScrollBar calls and before dockStrips. This fixes the thumbs in the one place that moves them, so each caller does not need its own fix. Whether the non-forced path also needs the refresh still needs a look.

The existing test walks a list of moves and checks after each one that both thumbs match a fresh measure and that no scroll is left pending. I will add two steps to it. The first sets SetScrollBarAlways(saBoth), and the second returns to saNone. Because the test's tall rows and wide columns come first, a count-based thumb would land somewhere else, so a regression shows up in the check. I will also update the comment above the test that lists the covered moves.